Saving items in the background always takes the ordinary spaced backup and ignores a pending request for an immediate one. Edits saved this way can then lose the prior state that should have been kept. Background saves should honour that request exactly as foreground saves do.

Today the job that `SaveItemsInBackground` posts to `m_saver` calls `backups.BeforeReplace()` every time. `KeepBackup` on the foreground path now consumes `m_backupDue` and calls `KeepNow()` when it is set, so a backup is taken even if the last one is recent. The background path has no such check. A pending request, probably raised before something like a delete, is skipped whenever the write goes through the saver, and the state it was meant to keep can be lost.

I'll apply the same choice inside the posted lambda. The lambda runs on the saver's thread, so it must not read through `this`. I capture `m_backupDue` by value as `due`, which is probably a shared pointer to an atomic flag, next to `snapshot` and `folder`. Calling `exchange(false)` reads and clears the flag in one step, so only one save, foreground or background, takes the immediate backup. If `KeepNow()` fails, the flag is already cleared, but the failure still reaches `report.backupFolder` and `report.backupError` as before. A test should pin down three things: a background save made while the flag is set produces a backup even within the spacing, the flag is cleared afterwards, and a second save falls back to `BeforeReplace()`.